The interpreter keeps its core singletons in process-wide globals: nil, true and false, the type objects, and the interned names used to recognise special symbols such as nil and the dot in parameter lists. This ties every interpreter in a process to one shared set of constants and one name table. It prevents running independent interpreters side by side, and it makes lifetime and snapshotting awkward. The goal is for each heap to own its own constants and name table, and for the native functions (fn, set-symbol, unset and the rest) to reach them through the interpreter they run in. Behaviour should stay the same.

Right now native_fn swaps a literal nil symbol in the parameter list for the global nil_value. It spots the rest marker by comparing against names::dot, and it checks that the parameter walk ends on nil_value. native_set_symbol and native_unset return the global true_value and false_value, and they ignore their Interpreter argument entirely. Every one of these reads process-wide state. That state is the thing I want to move into the heap.

The heap now carries a constants block (nil, true_value, false_value, boolean(), the types) and a names table that does the interning. So the natives should reach them through interpreter.heap. In native_fn I bind a local Heap& heap = interpreter.heap once, because nil is used several times and the dot name once in the parameter loop. A single local keeps those comparisons readable. For set-symbol and unset, I give the previously unnamed Interpreter parameter a name and return interpreter.heap.constants.true_value or false_value.

I considered keeping the globals as aliases that point into a default heap. That would mean less churn, but it defeats the purpose: a second interpreter would still compare against the first one's nil. Identity comparisons are used all over the place, for example `cdr(after) != nil` and the `rest != nil` proper-list check. Mixing constants from two heaps would quietly break them, so every comparison has to use the same heap's constants. The state machines for if/and/or already cache a pointer to the constants or the heap, which they need because resume() gets no interpreter. The natives get the interpreter on every call, so they can just read from it.

Some cases need care. The unevaluated `(fn nil ...)` case compares the symbol's name against heap.names.nil. That only works if the reader interns into the same names table. Probably it does, because the reader should also move to heap.names.intern, but I still need to check that. The dot handling has to keep its three outcomes unchanged. A bare trailing dot still raises "parameter list must not end with . in function definition". Extra parameters after the rest parameter still raise "parameter list must end after rest parameter in function definition". An improper tail is still an internal error. Other callers also need updating to the new signatures: ResumableState::result(Heap&), is_proper_list(heap, ...), ListBuilder::finish(heap), and Instance's constructor, which now takes nil as an argument. Image serialization has to number the fixed objects from the runtime's constants and not from globals.

Tests should check several things. `(fn nil ...)` and `(fn () ...)` should both give zero parameters. A rest parameter after the dot should bind correctly, and each malformed dot form should still give its message. set-symbol should return true for a bound symbol and error for an unbound one. unset should return true, then false on a second call. Ideally there is also a test that runs two interpreters in one process and checks that each one's nil, true and false are distinct, and that closures in each work on their own.